The translation templates for the eight window-set files come out empty. The key that writes the language files opens each window-set file and closes it again without writing anything, so translators get nothing to work from for window titles, button captions or menu entries. Each file should list every window of its set, from the first window of the set, with the window's title and then, pane by pane, the labels a translator would see: gadget captions and group frames, menu titles and menu items. A set whose windows have not been built yet should still leave an empty file.

Today `lt_write_window_files` loops over `lt_window_files`, opens each for writing, logs "Unable to open File %s" if that fails, and closes it straight away. Its comment says plainly that no window set has its records yet. Now that `wn_init_window`, `wn_init_gadget`, `wn_init_menu` and `wn_init_menu_item` fill in real records, there is something to write. Every label line can go through the existing `lt_write_template_line`, so the output keeps the aligned `{text} … {text}` format.

The writer needs a way to find each set's windows. Screens build their windows at different times, and `lt_write_window_files` takes no arguments. So I'll keep a table `lt_window_sets[LT_WINDOW_FILES]`, in the same order as the files. Each screen stores a window of its set there when it builds them, and a null entry still produces an empty file. Wiring the screens to fill their entries is separate work and probably still needs doing. The per-file work goes into `lt_write_window_set(window, file)`, which the test can call directly. I don't want callers to have to hand over exactly the first window, so the function walks `previous` back to the head of the list before walking `next` forward. Both walks stop after `LT_MAX_SET_WINDOWS` steps, so a list whose links loop cuts off instead of hanging the writer. In the header, the table and the function need a forward declaration of `WNT_window`, and this file needs `ui/ui.h`.

For each window, the output is:
- a separator line of `#` followed by dashes;
- a `WINDOW` heading with the title line;
- a `COMPONENT` heading for every pane.

What goes under each `COMPONENT` heading depends on the pane type:
- A `WN_PANE_BUTTONS` pane lists the labels of gadgets whose kind lies from `WN_PUSH_BUTTON` to `WN_GAUGE_SHORT` inclusive, plus `WN_GROUP_FRAME`. These are the kinds that show a label of their own, and lists are left out.
- A `WN_PANE_MENUBAR` pane writes `MENUBAR_GROUP` with the titles of menus whose `in_use` is 1, then `MENUBAR` with the labels of items whose `in_use` is 1.
- Other pane types get only the heading.

Because `wn_init_window` fills the panes with 0xFF, unused menus and items fail the `in_use == 1` test. Unused gadget kinds should probably fall outside the accepted range too, but that needs a look against the kind values.

Label bytes are fixed-size records and may not be terminated. Each title or label is therefore copied through `snprintf` with `%.*s` at `WN_LABEL_SIZE - 1` into a local buffer before it is written. That caps it at 79 characters and never reads past the record. An empty title still writes its line, with empty braces.

The test builds a two-window set by hand. The first window is a menubar with one menu, "CONTACTS", and one item, "SHIPS". The second is titled "SHIP" and has a buttons pane holding a push button, a list, a short gauge and a group frame. The test calls `lt_write_window_set` from the second window, to prove the walk back to the head. It compares the whole file text exactly: separators, the empty first title, the `MENUBAR_GROUP`/`MENUBAR` layout, a `COMPONENT` heading for every pane, and the absence of the list's label.